When benchmarks run with repetitions and only the aggregate results are reported, the collecting reporter records no per-benchmark time at all, so later processing sees those benchmarks as missing. It should still capture a time under each benchmark's normal name in that mode.

Right now ReportRuns in CollectingReporter skips everything that is not an RT_Iteration run. When only aggregates of repetitions are reported, presumably through the aggregates-only reporting option, every run arriving here is an RT_Aggregate, so the seconds map stays empty. I'll also accept an aggregate whose aggregate_name is "median". The mean can be skewed by an outlier repetition, and stddev is not a time at all, so median is the only aggregate worth keeping. The error and zero-iteration filters stay as they are.

The key needs changing too. benchmark_name() probably carries the aggregate suffix, so a median would be stored under a different name than a plain run of the same benchmark. Using run_name.str() keys both under the base name, so the rest of the code can look it up the same way. If iteration runs and a median both arrive, the existing keep-the-smaller rule still applies, which keeps "fastest counts" in spirit. A test should check three things. In aggregates-only mode the entry exists under the plain name and holds the median's per-iteration CPU time. The mean and stddev never overwrite it. Normal repetitions still keep the fastest one.